Importing a large folder is now meant to commit its entries in groups rather than one at a time. Our ending test only covers SIGTERM, and all it checks is that the number of items matches the number of stored files. We need confidence that a hard kill in the middle of an import, which no handler can catch, still leaves a usable database. That means a prefix of whole entries in folder order, each with exactly the content it names, one top folder, and a database that validates clean. Otherwise a crash could quietly corrupt a user's notes.

Today signalStopsAnImport writes 3000 files that all contain the same "text". It starts the helper, waits for "importing", waits another 1500 ms and sends SIGTERM. It then expects a normal exit with code 0 and "ended" on the output. After that, one count query joins Document to BlobFile and checks that the count is between zero and 3000 and that every document has a matching blob. That fit an import that committed each entry on its own, where the only way to end was the graceful path. If entries are committed in groups, and the other test changes probably mean they are, then SIGTERM proves little about what a process killed outright leaves behind. Equal counts also cannot show that a row got the wrong file's bytes.

I'll make the test data-driven with a signal column holding SIGTERM and SIGKILL, and keep the same body. For SIGTERM the existing checks on exit status, code and "ended" stay. For SIGKILL the only thing left to assert about the process is CrashExit, so the weight moves to the database. I prefer this to a separate test because the setup and the database checks are exactly the ones both signals must pass. The "it ends and does not hang" wait is also worth keeping for both.

To make wrong content detectable, each file now holds "text " plus its number. I'll walk every imported row, not count them. From the title I parse the index between the leading "f" and the first dot, after trimming, since the column may come back padded. I check that the index is in range and not seen before, that Ext is "txt", that FileContent is a byte array equal to that file's text, and that Content is present and not empty. This rules out half an entry, a row without its content, and a row pointing at another file's blob. The count must still be above zero and below the file total.

The stronger claim is that what survives is a prefix: f0 up to fN−1 with no gap, because groups commit in the folder's order and a kill only loses the open group. That depends on the import walking the files in numeric order. A plain name sort would put f10 before f2, so I need to check how the plan orders entries. It probably uses a natural order. If it doesn't, the prefix check would fail for reasons unrelated to the kill. I'll also check that exactly one Document is titled "many", so the top folder is neither lost nor doubled.

Rows can be correct while the pages under them are not, so after closing the connection (hence the inner scope) I'll run gfix -v -full as SYSDBA on the file. I'll require exit code 0 and an empty report. This needs gfix on the test machine's path, which I have to make sure of. The 60 s wait should be enough for a small database.

Elsewhere, the exchange tests should confirm from a second connection that a cancel or a failure still leaves everything committed. The round trip should run on smaller page sizes, where a stored file spans more pages. The save bench should report wchar next to write_bytes, because grouped commits change how the write counters read.